The journal tool's `export` command can only copy every entry out as separate RTF files into a folder. That's awkward for anyone who wants a readable diary: there is no way to get one HTML, Markdown or PDF document, and no way to export only some days. I'd like `export` to take `--format rtf|html|md|pdf` and an inclusive `--from DAY` / `--to DAY` range. Malformed or contradictory options should get the usage line and exit 2. If a single-document format is pointed at a folder, it should fail with one clear line and write nothing.

Today `export` takes a journal and a folder, plus at most one of `--overwrite` or `--skip-existing`. It writes each entry as its own RTF file and reports "Exported N of M entries to …". Anything it doesn't recognise gets the usage line "usage: export FILE FOLDER [--overwrite|--skip-existing]" and exit code 2. That covers no arguments, a third path, both flags, a flag given twice, an unknown flag, and an empty folder. The app itself is gaining an export dialog that offers a form and a set of days. The command line should offer the same choices so both paths can be scripted and tested the same way.

I'll keep the existing shape and extend it. RTF stays the per-day form: its OUT argument is a folder, and it keeps reporting "Exported …". That probably means the older tests without `--format` keep passing with RTF as the default. HTML, Markdown and PDF are "book" forms. Each writes a single file at the OUT path and reports "Wrote N of M entries to …", so the message itself says whether one file or many were written. Because OUT is no longer always a folder, the usage text renames FOLDER to OUT and lists the new options.

I considered letting a book form accept a folder and pick a file name inside it. I'd rather refuse. Guessing a name hides where the output went, and the tool already answers bad paths with one line and exit 1. So a folder given to `--format html` ends with a message containing "is a folder; name the html file", exit 1, and nothing written.

The range is inclusive at both ends, and either end may be left open. From 2010-09-08 onward covers two days of the three-entry test journal. Up to 2010-09-08 also covers two. From and to both 2010-09-09 covers exactly one. The counts in the message are relative to the chosen range ("1 of 1", "2 of 2"), not the whole journal. The following all count as usage errors with exit 2, not runtime failures:
- a format outside the four
- `--format` with no value
- `--format` given twice, even with the same value, matching how a repeated `--overwrite` is already treated
- a day that does not exist on the calendar, such as 2010-02-30, so the date must be validated and not just pattern-matched
- a range whose `--from` comes after its `--to`

For the tests, I'll add each of these malformed forms to the parameterised usage suite. That suite now checks the longer usage line and an empty stdout. I'll also add a table-driven test with four nominal rows, one per format, plus the folder-for-a-book row. Each row gets a fresh temp folder holding the journal and an empty "out" subfolder. The test runs export with the row's options, then checks:
- the exit code
- that stdout starts with the expected sentence
- the exact set of files found in the temp folder and in "out", ignoring the journal itself

This pins down three things. RTF lands one file per day inside "out". A book lands exactly at its named path. The refused case leaves both places empty. For exit 1 the test also checks the error wording.

Beyond the test, the argument parser and the export code in the tool need to change. They will probably use whatever book writer the app's export dialog uses, so the two stay consistent.